The player can now talk to MIDI devices: it takes notes, play/stop/continue and tap tempo in, and has an output port. It does not take part in MIDI clock in either direction. An outside sequencer or drum machine cannot follow our tempo, and we cannot follow theirs. Users want two switches in the preferences. With clock out on, clock ticks go out through the chosen output port, each one lined up with when its sound is actually heard. With clock in on, an incoming clock sets the song's tempo, within the tempo range the song allows, and a Start begins counting again.

Right now `midiUsePorts` only wraps the input and output ports in `JLMidiConnection`s. `midiIdle` polls those connections about once a second, then translates and runs queued actions: play/proceed, stop, tap tempo, mutes. A 0xF8 tick is ignored. For clock out I create a `JLMidiClockOut` whenever an output port is in use and recreate it when the ports change. I reset it first, because its thread sends through the port, and the member order in the class already puts it after the connections. Each idle pass copies `jlPrefs.midiClockOut` into its enabled flag and passes `e->outputLatencyFrames()` so ticks match what is heard. The clock thread and the UI thread both touch the output port. So while `midiOut_->want/poll` may reconnect, I hold the clock's `portLock()`, taking it only when a clock exists.

For clock in, the queue now stamps each message on arrival, and translate turns 0xF8 into `clockTick` carrying that time. The stamp matters because reading the queue at idle time would smear the intervals. `JLMidiClockIn` averages over a full beat. On Start or Continue I call `restart()` so a fresh run doesn't mix with an old one. When `jlPrefs.midiClockIn` is on, I take its bpm and round it to a tenth. I pass that through `clampBpm` so the song's range wins. I only call `adjustBpm` when it differs from `bpm` by at least 0.05, so jitter around the rounded value doesn't keep rewriting the tempo. I'm not deriving tempo from the audio side; the UI thread already sees the ticks.

Tests should cover several cases. Ticks 20.833 ms apart should settle the tempo at 120. Nothing should change before a whole beat arrives, or while clock in is off. A tempo outside the song's range should clamp. A Start should restart the count. `midiClockOut()` should be null without an output port, and its enabled flag should follow the preference after `midiIdle`.